Writing a map that has no hexes over an existing file replaces every hex the file held, and the editor gives no warning first. Before such a write, the user should be asked whether to go ahead, with No as the default answer, so that a slip cannot quietly wipe out a map that holds hexes.

Today WriteMap commits pending edits and goes straight to document_.write, whatever is on disk. The dialog seam, UserDialogs, can ask Save/Discard/Cancel about unwritten changes, but it has no plain Yes/No question. So I am adding askYesNo to the interface. In the Qt side I build the box in dialogforms with a yesNoQuestion factory next to unwrittenQuestion, which keeps the box buildable and inspectable apart from exec(). It is a Warning box with Yes and No. No is both the default and the escape button, so Enter, Escape or closing the box all count as No. askYesNo returns true only when exec() gives QMessageBox::Yes.

Every implementation of the seam needs the new method. The null dialog classes return false. The scripted test double records each question and takes its answers from a queue, with No when the queue is empty. Tests should cover a few cases: writing an empty map over a file with hexes asks once, and a No answer leaves the file as it was. Writing over a missing file does not ask, and neither does writing over a file too short to hold a header.